Several test sources have drifted from the project's formatting style. There are stray blank lines before a class's closing brace, and long calls are wrapped in ways the formatter would not produce. Bring these test files back in line with the formatter's output so later edits produce clean, meaningful diffs.

In this graphics test file, the fixture class ends with a blank line after the body_image helper and before the closing brace. The test AnArchiveServesThePicturesOfItsFolder also breaks the keyed(plain_archive(folder(...))) expression inside the call chain, not right after the assignment. Neither is a behaviour problem. They are formatting drift, probably from hand edits made without running the formatter. The sibling archive and shader tests show the same kind of drift: single-statement loop bodies on the same line, a one-line accessor spread over several lines, and misaligned trailing comments.

I will apply the formatter's output rather than adjust these spots by hand. Mixing hand choices with tool output would drift again. The fix removes the trailing blank line and breaks the stored assignment after the equals sign, keeping the whole expression on one continuation line. Nothing semantic changes. The archive contents, file names and assertions stay the same, so the existing tests are the check: they should build and pass unchanged.